The shared task state between the front end and the worker is a raw byte plus a separate abort flag. Cancel means setting both by hand, and the two can disagree. Reserved codes also linger in the enum. Wanted: a typed task and a single cancel request that every step checks, so the window, command line and tests all cancel the same way.

Right now TaskControl holds an untyped uint8_t task code and a separate abort flag, a manual-reset bool. Any number can be stored through setTaskCode. kTaskReserved4, 5 and 9 exist though nothing sets them. Cancel has to set the code to kTaskAbort and also call setAbortSignal. Some paths check aborted(), which looks only at the code, and others check abortSignal(). Because nothing keeps the two in step, it is unclear which one a given step honours. I want a scoped WorkerTask enum that keeps the old numbers for the debug log, drops the reserved entries, and adds one requestCancel(). Under the mutex it requests a stop on a std::stop_source and stores WorkerTask::Abort. Steps then ask cancelled(). I'm not keeping two setters, because that is exactly how they drift apart.

Every caller and test has to move over: setTask, task(), replaceTask, waitWhile with the new type. The loader tests now cancel with requestCancel() instead of setting kTaskAbort or the abort signal directly. In this progress-dialog test, pressing Cancel (the button or Escape) must leave the task at Abort with cancelled() true and change the caption to "Close". A second press must hide the dialog and leave the task Idle. I still need to look at how the dialog's close path moves the task back to Idle, and whether the stop request is reset so the next task starts clean.